The summary table that sets several designs side by side shows its figures differently from each design's own table. There they sit on one common decimal point, and a long typed text wraps and is cut after a few lines. In the summary the figures are not aligned, and a text typed into a value of any length can make a row outgrow the page. The summary should align and cut values the same way the design tables do.

Right now the design's own table module keeps all of this private. It has a Value struct, a fit_value that works from its Style, a kValueLines limit of 4, and decimal_point, which loops over every field and measures the whole part and the decimals in both upright and italic metrics, because a stale result is drawn in italic. The summary sheet keeps its own text_height, which wraps anywhere with no cap. It has no decimal alignment at all. Rather than copy that logic into the summary, I'll move it into the cell-text module next to fit_cell and draw_cell. That gives a public ValueCell, a fit_value that takes the text, font, device, width and point directly, a common_decimal_point over a vector of strings with two metrics and a width, and kValueLines in the header. The design table then becomes a thin wrapper. Its decimal_point gathers the field texts and calls the shared function.

The edge cases stay as they are. A text with no decimal anchor falls through to the wrapped fit. So does one whose indent comes out negative or would run past the width. A number wider than the column is skipped when the point is found. The point is capped at width minus the widest decimals. The summary collects every cell's text across columns and computes one point for its text_width, then stores a fitted ValueCell per cell. Tests should check that a design table lays out the same as before. They should also check that summary figures share one decimal point, and that a very long typed value stops at four lines.